When a stored irrigation plan is reopened, the editor shows the tab of the period after those in use. Rules chosen on that tab without pressing Add are lost on Confirm or Save As: the stored count and duration ignore them. However, the plan, when read back, does treat them as a period. The save should keep such a period. It should count it exactly as loading does, so the saved row, the run and the reopened editor all agree.

At present encodePeriods takes the periodCount from the editor, clamped to kPeriods, and counts only those periods. It drops a last incomplete one once, and the duration is the finish day of the last period kept. Loading counts a period as in use if its group holds a timing code, probably the second character of periodGroup. So rules set on a tab beyond the count are written into PlansXXX but left out of NumberOfApplications and the duration. The row disagrees with what the load makes of it. I'll add periodsHeld. It starts from the clamped count and extends it to the last later period whose periodGroup timing character is not '0', which mirrors the load. encodePeriods uses it before the incomplete-last drop. A timing without an amount is then still dropped, and periods in between stay "000".

PeriodSchedule::acceptable must also use periodsHeld, so that it does not wrongly check a lone first period. Its header comment should also be updated. Tests should pin these cases: an untouched next tab, a fixed interval with an amount, "No Irrigation", a timing without an amount, and rules on the fourth tab. In each case the decoded inUse must match the stored count.